When several TCP clients ask the agent for line states (a read starting 00 16) or for command-14 data at nearly the same time, each request goes out to the PBX as its own read on the serial line. This happens even when a read of the same data is already queued or under way, including the agent's own poll. The serial line is slow, so this piles up duplicate traffic and delays everyone. A client asking for data that is already being read should get the answer of that read. A client that disconnects while waiting gets nothing.

Today handleClientRequest either sends a client request straight to the PBX when PollState is 0 and the queue is empty, or queues it as a 'T' entry. pollIdle later sends queued 'T' records with the same few lines copied. Neither path knows what the request asks for. AwaitedKind only describes the agent's own request in PollState 1, so a second client asking for line states cannot tell that an identical read is in flight. I'll move the send into one helper, sendClientRequest, used by both paths. It also sets AwaitedKind: 'A' or 'X' when the payload is a line-state read or command 14, and 'T' otherwise. The header comment on AwaitedKind has to say this.

Then I can tell whether a read of a kind is pending. That is true if PollState is 1 or 20 with a matching AwaitedKind, or if the queue holds an own entry of that kind, or a 'T' record whose payload classifies as that kind. In that case the client's connection serial goes into a per-kind waiter vector, LineStateWaiters or SwWaiters, once only, and nothing new is queued. When onLineStateAnswer or onSwAnswer decodes an answer, the waiters get the stored snapshot and the list is cleared. I store serials rather than pointers because a connection may vanish in the meantime. The disconnect handler erases the serial, and answering collects targets first, since a send may drop a connection.

I prefer this to a plain dedup in the queue because it also covers the agent's own poll and a request already on the wire. A test should check that three clients asking before any snapshot exists cause exactly one 00 16 0 read, that the two that stay get identical replies, and that the disconnected one gets none. It should also check that a client with a stale snapshot during the agent's own poll gets the poll's answer and sends no read of its own.